When a control's image list is destroyed while the control still points at it, the control keeps showing the old picture. It should drop the picture and repaint, the same as when the list is set or changed. That way a freed list never leaves a stale image on screen.

Today TKitCustomControl holds its image list in a QPointer. It registers m_image_link with the list for changes and unregisters it in SetImageList and in the destructor. When the list object itself is destroyed, the QPointer goes null on its own. But nothing tells the control, so ImageListChanged is never called and the control keeps painting whatever it last drew. The change link probably is not notified on destruction, so I need the list's QObject::destroyed signal. I keep the connection in a QMetaObject::Connection member. That lets me disconnect it when the list is replaced and in the destructor, so a signal from an old list cannot reach this control.

By the time the signal fires, the QPointer is already clear, so calling ImageListChanged sees no list and drops the picture. I skip the call while loading or destroying. The connection uses this as its context, which also covers the control going away first. A test should destroy an assigned list and check that the control repaints without the image and does not crash.